The SNR procedure still decides whether the board is present from the process-wide UART-connected flag. It also reads channel sensitivity, and works out its default chip-silence grace, through globals that assume a single board link. The threads and the production test are being moved to talk over an explicit board link object. The SNR procedure should do the same: its port and link checks, its sensitivity reads, and its default grace should all follow the link it is given. With no link, it should treat the board as gone, so it cannot report on a port it does not own.

Right now the SnrProcedure constructor sets up four default hooks that all lean on globals. Besides m_SetSense, m_ReadSensitivity calls CMD_Read with no link argument. m_LinkOk combines g_UART_Connected with g_I2C_Connected. m_PortOk looks only at g_UART_Connected. The static DefaultChipGraceMs builds its grace from Link_ReplyTimeout(). The monitor thread, the chip poll thread and the production test now take a BoardLink and ask it isLive(), and CMD_Read and CMD_Write take the link as their first parameter. That leaves the SNR procedure on the old global model, and its sensitivity read no longer matches the CMD_Read signature.

I plan to hold a non-owning BoardLink pointer, m_Link, that starts as nullptr and is set through setLink. The default lambdas capture this and read m_Link when they are called, not when they are built. That way a link set after construction still takes effect, and I don't need to rebuild the hooks in setLink. I could have passed the link into the constructor instead, as the threads do. But the procedure is created alongside a SampleStream and may exist before any board is connected, and the production test also copes with a missing link. A settable pointer fits that better.

A missing link has to be handled deliberately. With no link, m_PortOk and m_LinkOk return false and the sensitivity read returns -1, the same value a failed read gives. The chip check still requires g_I2C_Connected, since only the port side moves onto the link. The grace calculation needs the instance's link, so it stops being static and becomes defaultChipGraceMs() const. With no link it falls back to kReplyTimeoutMs. The header comment describes the grace as 2.5 s at the board's 100 ms reply time-out, and that fallback should keep the same figure. The watch() call site and the comment on m_ChipGraceMs need renaming to match. Any other callers of the old static need a look.

Tests should check four things. A procedure with no link fails its port check. A link that goes not-live ends a running test the same way a closed port does. A sensitivity read with no link gives -1. And the default grace follows the link's replyTimeout(), falling back to kReplyTimeoutMs when there is no link.